Indexing large PGN collections is slower than it should be. Most of the bytes are movetext, meaning blanks, move numbers and moves, and the scanner does more work per byte and per symbol there than it needs to. I want that path faster without changing any result. Ply counts, game boundaries, `%` escape lines, tag handling and byte-order-mark handling must stay identical however the input is split into pieces. Move numbers written together with their move, such as "1.e4", must count the move as a ply, just as "1. e4" does.

In `State::Space`, the scanner walks blanks and whole symbols in a tight loop. It also tracks `m_bLineStart` on every byte. A `Newline` kind sets it, `Blank` clears it, and every symbol clears it. Outside that loop the flag is maintained too: tag states set it when they end on '\n', the block after a line comment sets it, and the byte-order-mark branch sets it. Every symbol, including the plain moves that make up most of a game, goes through `Symbol()`, which re-checks state before it reaches `++m_oGames.back().nPlies`.

The line-start flag is only needed in one place: deciding whether a '%' begins an escape line. So I will stop tracking it and work it out when a non-symbol byte is reached. A byte is at a line start if the previous byte is '\n' or if it is the first byte of text. For a previous byte in an earlier piece, I keep `m_cLast`, set at the end of `Add` and starting as '\n'. For the byte-order mark I keep `m_nTextStart`, which advances past each mark byte, so the byte after the mark counts as the start. This replaces the old `m_oGames.empty()` test for the mark with a positional one. With that in place, '\n' can become an ordinary `Blank`, `Newline` goes away, and all the writes to `m_bLineStart` in the tag and comment states can go.

For symbols, when `m_bMovetext` is set and `m_nDepth` is 0, a symbol whose first byte is a letter (checked case-blind with `| 0x20`, so "O-O" counts) is a move. I will increment a cached `pPlies` directly instead of calling `Symbol()`. Any other symbol still goes through `Symbol()`, and I then recompute `pPlies`. That recompute matters because `Symbol()` can start a game, which may reallocate `m_oGames`, or end one on a result. Keeping a pointer across that call would be wrong. After a symbol, I also skip one following blank when there is one. `p[j]` is in range there, because the `j == n` case has already left for `State::Symbol`. This keeps the branch at the top of the loop predictable.

Move numbers are handled in `Symbol()`. If a symbol is digits followed by dots, or is only digits, it opens a game if none is open and marks movetext. It counts a ply only if something follows the dots, as in "1.e4" or "12...Nf6". Results must not fall into this branch. "1-0", "0-1" and "1/2-1/2" have a non-dot after their first digit, so they fall through to `IsResult`. A bare number with no dots does take this branch. I need to check that this agrees with what the letter fast path assumes, and with how `Symbol()` currently treats numbers.

The fast path must count exactly what the existing move branch in `Symbol()` counts. That branch probably also requires movetext at depth 0. It is worth confirming that no letter-initial symbol in movetext is meant to be anything other than a ply. The header also needs the old flag replaced by `m_cLast` and `m_nTextStart`.

Tests should feed the same files whole and split at every byte offset, and get identical indexes. They should cover "1.e4" against "1. e4", black-move numbers with "...", and results ending games. They should cover a '%' line right after a newline that falls at a piece boundary, and a '%' mid-line, which must not start a line comment. They should also cover a byte-order mark followed at once by '%' or a tag, and games that start without tags.